When another program changes the roster's store files while this one is open, an undo, a redo or a form's OK can act on a roster that no longer matches the disk, and quietly overwrite or drop the other program's change. Undo and redo should first pick up what is on disk under a folder lock. A form's OK should merge only the cells the user changed and show any conflicts. Saving should always target the folder the document actually loaded.

Today the Application builds StoreSaver with m_options.programDir, and RosterFolders keeps its own copy of the folder in m_folder and pushes it into the saver. There are then three notions of "the folder", and the document's resolved path is not among them. EditCommands only gets the document, window and prompts, so undo and redo call m_document.undo()/redo() directly with no look at the disk. autoMode is written by assigning through m_document.autoMode(), which probably hands back a reference, so the document cannot react when it changes.

I am making the saver read its folder from the document, so its constructor no longer takes programDir. EditCommands gets the saver, so each step can take the folder lock and take in any disk changes before stepping. A reload starts the history afresh, so at that point there may be nothing left to undo. I am also moving auto mode to a setter, because the form context now reaches it through a getter and setter pair. Tests should pin three things: an undo after an external edit must not write stale cells, saving must go to the loaded folder even when the path was given in another spelling, and auto mode must still come from the preferences file at startup.